When a large book fails to load partway through, it may already have begun writing a cache file because it swaps chunks out while being read. That half-built file must not survive: a later open would reopen it as though it were the book. Failed loads should leave no cache entry behind, and nothing should be saved when the document is dropped.

Right now, after a failed load, showMessageDocument just closes the document. A large book may already have called swapToCache and created a cache file, and that file stays registered with ldomDocCache. openFromCache could then treat it as a valid book. I'll give ldomDocument a way to drop its cache file. It marks the cache as failed so nothing new gets created, detaches the file from the blob sink, clears the document's pointer to it, and removes the entry from ldomDocCache using the file name, crc32 and persistence flags. showMessageDocument calls this before closing. Doing it in the close path would be wrong, because a normal close should keep the cache. Chunks that were swapped out are lost along with the file, so this only suits a document that is about to be discarded.

The test should pin down each step. swapToCache returns 1 and the file exists. After the drop, the file is gone and no cache entries remain. A further swapToCache returns 2 (error). Destroying the document does not write the file again. A fresh document cannot openFromCache.